When a won game's save fails, for instance because the disk is full, the score card only reports the failure and the win is lost. The player should be offered another try, since they may free up space meanwhile. Escape should give the win up. Tests need a way to make a save fail for lack of space.

Today EndGame handles a failed save in two ways. For Ending::Saved it returns false, which sends the player back to the room with nothing lost. For a win it prints "THE GAME COULD NOT BE SAVED" on row 15, clears saveFailure and moves on, so the win is lost for good. I am changing the win case into a loop. It shows the failure text, cut to fit the card width, and waits for a key. Escape sets inPlay false so leaving saves nothing. Any other key calls Save again, and when Save succeeds the loop clears the two rows and reports "THE GAME IS SAVED".

To test this I need the in-memory folder to refuse a write for a chosen name and a chosen number of times. So I am adding a write map next to open, read and remove in the fault table. It uses the same Fails helper and throws WriteFailure with "No space left on device". The existing writeFailure switch fails every write, which is too blunt for this. A test should pin three things down. First, a write fault that lasts once, then a key press, ends with the game saved. Second, pressing Escape leaves no save file. Third, a long failure message does not run past the card.